When Joulemap is already running and I launch it again, the existing window is supposed to come forward. Under compositors that require an activation token (for example Wayland's xdg-activation), it often doesn't. The second launch should hand its activation token to the running instance so the window can actually be focused.

Right now main creates a SingleInstance and calls start with only the replace flag. A secondary launch sends a bare "reopen" line and exits. The primary then raises and activates its window with no token. A compositor that enforces focus stealing prevention may ignore that, because the token came to the second process from its launcher and is never passed on. So main has to read the launch token before start and give it to start, which forwards it over the socket. The token belongs to the running instance's window. This process exits without showing anything, so it must not use or consume the token itself.

On the other side, the token arrives from whoever can write to the socket. I accept only a short run of printable ASCII with no spaces, and cap the request size. A bare "reopen" from an older launcher still works and simply carries no token. The shell's showMainWindow takes the token and hands it to WindowActivation::activate. Tests should check that a well-formed token reaches reopenRequested unchanged, and that malformed tokens still reopen the window, just without a token.